In the loading table, both the on-screen version and the printed one, values that are much wider than their column overprint the text next to them. Examples are a span of miles and tensions in the hundreds of millions of pounds. A long row label, such as a district label under metric display, can also run into the temperature printed after it, and the row becomes unreadable. Every text in a row should stay clear of its neighbours and stay on its own line. Values that already fit should print exactly as before, at the same type size.

At present each row prints its label at table.at[0] with a plain target.print and no regard for width. Each cell, the optional point column included, goes through PrintStackedHeading. The two printed-only columns 18 and 19 use the same helper. Nothing stops a value from spilling across the next column's start. The label is unbounded, so a long name or district label runs straight into the temperature in column 1. Wide numbers are now also formatted with all their digits rather than dropped, so the overflow is more likely than before.

For the cells I am switching to PrintFittedStack, which keeps the same position and column width but shrinks text that would not fit. For the label I cannot just use the column's width. The temperature is centred in column 1, so the real limit is where its text starts. That point is table.at[1] plus half the slack between column width and textWidth(temperature), clamped at zero with std::max so that an over-wide temperature does not push the start left of its column. I also leave a small gap before it, kLabelGap, set at 60 twips. PrintFittedLine then fits LoadingRowLabel into the space from table.at[0] to that point, minus the gap. Text that already fits must keep its size, so the shrinking applies only on overflow. Trailing spaces in names such as "Medium       " should probably not count as width.

A test should fill several rows with oversized values and set a long label under metric display, then draw both modes. It should check that, on each row's y, the visible text spans (with trailing blanks trimmed) never overlap. It should also check that only the expected row lines appear, and that a fitting value like "33.3" keeps font size 10.